The moon position tests are spread over many small cases, and some repeat what other engine suites check. The London British Summer Time birth, meaning the same instant as Greenwich an hour earlier, is tested separately for the Moon, the ascendant and the Sun. A mistake in the shared time handling should fail in one place, checked the same way for every engine. I want the moon tests trimmed to what is specific to the Moon, related properties grouped together, and the shared time rule left to the common birth-time tests, with no loss of real coverage.

The moon suite now has one test for each small property. MeanArgumentsAtTheEpoch calls LunarLongitude at day 0 and checks its result, the mean longitude, the four mean arguments and the eccentricity factor of LunarChartState against the epoch constants. WholeDegreesAreTruncated sweeps days 1 to 28 every five hours and checks that moonDegrees is the floor of moonLongitude. LatitudeHasNoEffect compares a Delhi birth with three other latitudes. LondonSummerBirthIsTheSameInstantAsGreenwichAnHourEarlier compares a summer-zone birth and a birth with the daylight tick set against Greenwich an hour earlier, and adds a check that an hour late is more than 0.3 degrees away. The ascendant suite has its own copy of that London test. The Sun's universal moment is pinned elsewhere.

The London case is not really about the Moon. It tests how the clock, the zone and the daylight tick become universal time, and that rule is shared by all the engines. The birth-time base tests now get one test that runs the plain and ticked London births through ComputeSunPosition, ComputeAscendant and ComputeMoonPosition. It keeps the "an hour late would show" guard for both the Moon (0.3 degrees) and the ascendant (5 degrees). So I can drop the moon copy here without losing its checks, including the direction guard.

Truncation and latitude independence are both checks on ComputeMoonPosition that need no setup beyond a birth, so I merge them into one test named after both. For the latitude part I keep the Delhi reference longitude and loop over whole latitudes 0, 66 and 89. Each gets 59 minutes, and only 89 is marked south, so the north and south flag is still exercised. This is not the exact set of places used before: 0 degrees 0 minutes and 66 degrees 33 minutes become 0°59' and 66°59'. That is fine, because the property is that latitude has no effect at all, and exact equality of moonLongitude still has to hold. Longitude stays at 77 degrees 13 minutes so that only latitude varies. The failure message prints the latitude.

Removing MeanArgumentsAtTheEpoch is the step I need to be careful with. The worked examples and CalculateLunarChart already pin moonLongitude to four decimals at real instants. StaysWithinTheSeriesOfTheMeanLongitude bounds the result around the mean longitude. A wrong mean argument would therefore almost certainly move those results. But the exact DOUBLE_EQ on each state field is stricter than that. I still need to check whether any other test pins the epoch state before I count this as no loss. If nothing does, one epoch assertion should be folded into a remaining test instead.

In CalculateLunarChart I only tighten the layout by removing the blank lines around the call. The assertions stay as they are: the Moon is written as 245, the longitude is near 245.8821, and the Sun and ascendant slots keep their sentinel values. That last point, that the function writes only the Moon, is the point of that test.

After the change, the remaining tests should still pin: exact moonDegrees equals floor(moonLongitude) across the sweep, exact equality of moonLongitude across latitudes and hemispheres, and the worked examples. The new birth-time test must keep comparing against both the hour-earlier and the hour-later Greenwich births, so that a reversed daylight shift fails for the Moon as well as for the ascendant.